The PNG tile files we write carry no resolution information. Image editors and print tools open them at a default density, so anyone printing the tiles or placing them in a layout has to set the DPI by hand on every file. I'd like the extended settings to offer an optional dots-per-inch value, accepted from 1 to 10000 with a default of 300, that gets recorded in each written PNG. When the option is not enabled, the files should come out exactly as they do now, with no resolution recorded at all.

Today the PNG encoder builds a fixed set of ancillary chunk payloads in MakePayloads: a tIME timestamp, a tEXt software string and a gAMA value. Compress then writes them through WriteChunk before png_write_info. EncodePng takes only the image and the IDAT size, so it has no way to learn about a resolution. The PNG format stores physical density in a pHYs chunk: two big-endian 32-bit pixels-per-unit values (x and y) followed by a unit byte, where 1 means the metre. Since the option is given in dots per inch, I need a dpi-to-pixels-per-metre conversion. I'll put it in a Resolution header as PixelsPerMetre rather than inline, because other formats may want the same conversion.

I'll add a dpi parameter to EncodePng and pass it to MakePayloads. The pHYs payload goes into ChunkPayloads next to the others and is built the same way with AppendBe32. It stays empty when dpi is not positive, and Compress writes the chunk only when the payload is non-empty. I'm keeping the pHYs chunk inside our own chunk-writing path rather than switching to png_set_pHYs, so that the ordering and style match the tIME, tEXt and gAMA chunks already written ahead of the header info. Building the payload up front in MakePayloads also keeps the work out of Compress, which probably runs more than once.

The settings side needs ExtendedSettings to gain Dpi and DpiValue, and the series in MakeImages to receive Extended. Every caller of EncodePng also has to pass the value, with zero when Dpi is off, and those call sites still need checking. Range validation to 1 to 10000 likely belongs where the settings are read. Tests should pin down three things: dpi 0 produces no pHYs chunk, a set dpi produces a nine-byte pHYs payload with equal x and y values and unit 1, and a known value such as 300 converts to the expected pixels-per-metre.